On Wayland the bar's memory use is far higher than a small CPU-drawn window needs. Qt's Wayland client loads EGL/OpenGL support when it starts, which costs roughly 50 MB, and the bar never uses it. That cost should go away when the bar runs on Wayland. Programs the bar launches afterwards must not be affected. No new warning about the missing GL support should reach the user's terminal. Users who set Qt's buffer-integration choice themselves must keep their own setting.

Today RunBar builds the argument list with WithPlatform and then constructs QApplication right away. On a Wayland session Qt's client picks its default buffer integration, and that pulls in EGL at startup even though the bar paints only with the CPU. The environment variable QT_WAYLAND_CLIENT_BUFFER_INTEGRATION, set to "none", tells Qt to skip this. The catch is that the environment is inherited: if I set it and leave it, every program the bar starts later would also run without GL. So I set it only around the part where the bar's window gets created, and clear it afterwards. I do this with a small object: its constructor sets the variable before QApplication exists, and a Done() call after bar.Start() unsets it. I don't use a plain destructor, because the object lives until RunBar returns, long after children may have been spawned.

There are edge cases to handle. I act only when WAYLAND_DISPLAY is non-empty and the user hasn't set the variable already. That way an X11 run or an explicit user choice is left alone, and Done() only undoes what I set. Qt prints a notice under qt.qpa.wayland when no integration is loaded, so I silence that category's warnings while the variable is set and reset the filter rules afterwards. Resetting to an empty string drops the rule I added. It would probably also drop any rules set elsewhere, so I still need to check that nothing else sets rules first. Windows is excluded because setenv/unsetenv aren't there and the problem is Wayland-only.

To test this, I'd pin down that on Wayland the variable is present while QApplication and the window are made and absent afterwards. A pre-set user value must survive. A child process started after Start() must see no such variable. And no Wayland warning should be printed.